The printing and label tests open print-related dialogs, but those dialogs' templates should belong to the printing module, not to the generic framework dialog registration. Each test fixture still has to have them available, or dialog lookups during print and label tests will fail.

Right now the fixture's setup resets mask globals and open table state, then calls dialogs::RegisterFrameworkDialogTemplates and swaps in the message box backend. The print dialog templates are presumably coming in through that framework call today. Since the printing code should own its dialogs, they probably move behind a registration of their own in the druck area. Once that happens, these fixtures would only get the generic templates, and any label test that walks through a print dialog would fail to find its template. The fix is to include printing/druck/druckdialogs.h and call printing::RegisterDruckDialogTemplates right after the framework registration. I would not bring printing back into the framework call, because that would pull a printing dependency into the generic dialogs layer.

The same setup change is needed in the other fixtures that drive print or label dialogs. Those are the WorkFolder helper and the label editing fixture, and any others still need a check. Calling the new function in every setup means it must be safe to run more than once, which still needs a look. The existing label and print tests should pin this down by opening the druck dialogs successfully.